The button-assignment code still uses an older naming style that clashes with the rest of the codebase. The dialog classes carry a "C" prefix and abbreviated names (CSingleDialog, CComboDialog, CMacroDialog). The key-table lookups and the profile-file methods start with a capital letter (KeyNameToCode, ModifierNameToBit, WriteButtonLabels, SaveProfileRecord), while most functions elsewhere are camelCase. Please bring these names in line with the project convention, using descriptive class names and lower-camel-case functions, so the code reads consistently and new callers don't have to guess which style applies. Behaviour must not change.

In assignByDialog, each button function type opens a capture dialog. SingleKey builds a CSingleDialog and stores the key code from KeyNameToCode. ComboKey builds a CComboDialog and fills buttonComboModifiers, buttonComboKey1 and buttonComboKey2 through ModifierNameToBit and KeyNameToCode. MacroKey builds a CMacroDialog with the profile's macro choices and an optional preset. Separately, applyFirstRunLabels calls profile.WriteButtonLabels() unless the profiles hold an import. None of this is wrong in behaviour. The problem is naming: the "C" prefixes and capitalised free functions and methods stand out from neighbours such as singleKeyLabel, keyNameForCode and macroKeyCode, which are already camelCase.

I'm treating this as a pure rename, not a wrapper or alias layer. Keeping the old names as forwarding shims would leave two spellings in use and would not settle which one new code should pick. The renames are SingleKeyDialog, KeyCombinationDialog (with its header moved to key_combination_dialog.h), MacroKeyDialog, keyNameToCode, modifierNameToBit, and the ProfileFiles methods saveProfileRecord, writeButtonLabels, loadProfileFiles and readProfileSettings. The lookup bodies stay identical: an exact ranges::find on the table, returning 0 when nothing matches. So the semantics, including "first row wins", carry over unchanged.

The rename reaches well beyond this file. The key_tables declarations and definitions change, and so do comboKeyLabel and macroKeyCode, which call the lookups. The fuzz target uses the qvr:: qualified names, and the saveAfterUpload helper and the load/save benchmark call the profile methods. The combo dialog's source moves to the new header name, and every out-of-line member of it needs the new class qualifier. The single-key dialog header changes its class name, constructor and destructor. This file's include of the combo dialog header has to follow the move. I still need to check the macro dialog header, its source, and any other callers of the profile methods. Those probably need the same edits, and a project-wide search for the old identifiers should come up empty before I'm done. The longer KeyCombinationDialog constructor call needs rewrapping to stay within the line width.

There's no behaviour to test beyond what already exists. The build is the main check: any missed caller fails to compile or link. The existing fuzz invariant should keep passing under the new names. That invariant is that a non-zero code looked up from a name round-trips through keyNameForCode, and that a modifier bit maps back to its own text. The benchmark's load-and-save loop also still needs to pass. A small unit test of keyNameToCode and modifierNameToBit could still help, covering a known row, an unknown name returning 0, and case sensitivity. It would show the rename kept the lookups exact.